Sign tables with names are saved as CP932 when every name fits, and read back as CP932. Today the reader passes ASCII control bytes such as 0x1A through the system codec, which is IBM's variant and swaps 0x1A, 0x1C and 0x7F, so Windows files come back wrong. The writer only checks whether the codec can round-trip a name, so a name can survive that check and still read back differently through the file reader, for example when its bytes would be taken for UTF-8. Reading and writing CP932 should agree with Windows, and a name should be written in CP932 only when it reads back exactly.

The header declares DecodeText and DetectTextEncoding but has nothing for the other direction. The table writer keeps its own Cp932CanHold and Cp932Bytes on "windows-31j". Cp932CanHold does an encoder/decoder round trip with the raw codec, and Cp932Bytes just encodes with it. The file reader, though, now keeps ASCII as ASCII and decodes only runs of high bytes (plus a possible trail byte). So the writer's check and the reader's decode can disagree. The fix is to declare EncodeCp932(QStringView) next to DecodeText, returning std::optional<QByteArray>. It should emit ASCII as is, send only the rest through the codec, and return nothing unless the bytes decode back to exactly the text.

The writer then probably drops its private helpers and calls this. If any name yields nothing, it falls back to UTF-8 for every header. That includes bytes the detector would take for UTF-8, which the writer's Headers logic still needs to check. Tests should cover 0x1A, 0x1C and 0x7F round-tripping unchanged, a character CP932 lacks giving nullopt, look-alike mappings being rejected, and plain ASCII passing through.